In the word panel, a long word can widen the editor window, and suggestion buttons laid side by side push long suggestions out of sight. There is also no way for a teacher to tell the spelling check that a flagged word is actually correct. The panel should keep long words in view without resizing the window, and it should let the teacher add a right word to their extra dictionary.

Today WordPanel draws the word in a plain QLabel with a minimum height and centred alignment. That label sits in the same layout as the summary, the problems and a row of up to three suggestion buttons. Nothing in that layout wraps but the problems, and nothing scrolls, so a long word or a long suggestion widens the window. I will replace the label with a FittedPicture that fits the word to the space it has. The summary will wrap. The details will go into a frameless QScrollArea beneath the picture. The suggestions will stack in a column, left-aligned.

I also want a hidden m_addWord button that emits addToDictionary with its stored word. EditorWindow then has to handle that signal, which is why the dictionary becomes non-const there. message now carries an optional list of problems so it matches warn.

Both buttons move focus back to the table first. Otherwise, when the button hides as the line changes, Qt hands focus to the new-words box. I am adding an eventFilter, probably for key handling on the table, since QKeyEvent is now included.

A test should check three things: long words do not grow the window, a click leaves focus on the table, and addToDictionary emits the right word.